E2ETest is not registered in the tessaline module yet; where it belongs there is only a placeholder comment. Its gateway-name and interface arguments are checked by ad hoc code with its own error wording. The goal is to expose E2ETest like the other test classes, with these arguments refused in the same way the shared argument checks refuse bad values.

Today the module registers ControllerSSH's neighbours, TestEC2, PrivateTestEC2 and EC2, but E2ETest has only a placeholder comment. The E2E source still includes its own header and interop, keeps its own kModule constant and validates values itself. verify_traffic_source_ip calls e2e::is_interface_name and logs "not an interface name" by hand, and gateway_values_valid does the same for gw_name and the IP fields. To wire it in like the others I declare register_e2e in this shared header and call it from the module entry point. I also declare two new shared checks, checked_gateway_name and checked_interface, next to checked_login and checked_nping_mode.

These follow the same shape: they take the logger, a label and the value, and return the text or nullopt after calling refuse. That is better than keeping the E2E-local logging, because every class then reports a bad argument with the same wording. Non-string values must be refused too, not cast. The E2E code needs a logger accessor on Log. A test should register the module and confirm that a bad interface or gateway name returns False and logs a refusal.